When the reproducibility record setting is on, blocks written to the analysis output file do not end with the record's remark line, so a saved result cannot be traced back to the run that produced it. Every block that goes into the analysis file, including matrix statistics, frequencies, missing-data statistics, similarity matrices, PCoA, AMOVA, Shannon and consensus listings, should end with that line while the setting is on. While it is off, the file should stay exactly as it is today.

Right now each command opens the analysis file on its own by building an OutputFile from p.settings.AnalysisFileName and a rewrite flag. It writes its block and calls Close, which only commits the file. Nothing adds anything at the end, and since the file name is passed as a bare string, the writer has no access to the Program it would need to build the record line. I could call RecordLine(p) just before each Close. But there are many of these sites: the statistics, frequency and missing-data handlers here, plus AMOVA, Shannon, consensus, PCoA, the series runner and the similarity writers. Someone would forget one sooner or later. So I'll let Close write an optional closing line, because Close is the single point where a block is finished. I'll also add a subclass, AnalysisFile, built from the Program and the rewrite flag. When ReproducibilityRecord is on it fills in that closing line, and when it is off the line stays empty and nothing extra is written.

In this file the change is just switching the four handlers to AnalysisFile. Statistics1Click keeps appending with false, and the others pass their ConfirmAppend result through unchanged. WriteSimilarityMatrix elsewhere has to take the Program instead of a file name. In the series runner the optional writer has to become this type too. A test should check both cases: with the setting on, each block ends with exactly one record line, including each of the several matrices written one after another; with the setting off, the output is byte-for-byte what it was before.